Finding the data folders and the power-supply root should re-read the environment only when it has actually changed. Today each cache has its own way of deciding that: a look-batch moment, a per-cache environment snapshot, or both. The battery watch asks ten times a second, so these checks need to be cheap and agree with each other.

Right now `currentFolders()` reuses its result at once while `LookBatch::moment()` is non-zero and unchanged. Otherwise it asks its own static `EnvironmentSnapshot` whether anything moved, and only then compares `MORVIK_HOME`, `XDG_DATA_HOME` and `HOME` with `same()`. `root()` keeps a separate snapshot of its own. I want both to read one shared count, `environmentChanges()`, and redo their work only when that count differs from the value they last saw. That lets me drop the `look_batch.h` include and the batch-moment path here.

I keep the `same()` comparisons after the count check. A change to some unrelated variable still returns the cached folders without rebuilding them. The first call has to compute even if the count starts at zero. In `currentFolders()` the `computed` flag covers that, and in `root()` an empty optional does. I still need to check that every place that edits the environment bumps the count. A test should pin down three things: repeated calls with no change return the cached result, a change to `MORVIK_HOME` or `MORVIK_POWER_SUPPLY` is picked up on the next call, and the very first call computes the result.